The layered-earth response loop in TMTSounding::ComputeResponse computes two complex square roots per layer at every frequency. One of them simply repeats the value computed for the layer below in the previous step. I want that redundant work gone, with the apparent resistivity and phase results unchanged.

The recursion starts at the top of the half-space with r equal to one and climbs toward the surface. At layer j it computes kj as sqrt(s / Resistivity[j]) and kb as sqrt(s / Resistivity[j + 1]). The kb for layer j is exactly the kj that was computed when the loop handled layer j + 1, so every layer except the first one visited pays for a second square root it already has. I plan to seed kb before the loop from Resistivity[NumLayers - 1], the half-space, and set kb to kj at the end of each iteration. That is cheaper than caching all the k values in an array, and the values should be bit-identical because the same expression is evaluated on the same inputs.

When NumLayers is 1 the loop never runs, and the seed only reads Resistivity[0], so it stays in bounds. A test should compare CalcAppRes and CalcPhase against the current output for a few multi-layer models and for a single half-space.